When a record list is handed to iGLOB_MemoryObject::FreeList while no freeing is in progress on the thread, it is freed and deleted at once. Records already waiting to be freed are skipped, even when they still hold records of that list. The list should instead be freed only after those waiting records, in the same order the freeing loop already uses.

Today FreeList has two paths. Inside the freeing loop (s_freeing set) it pushes the list onto s_pendingLists, and FreePending later frees it, but only once no pending record holds a record of the list any more. Outside the loop it calls FreeAndDelete directly, which runs FreeAll and deletes the list through an auto pointer. That direct path ignores anything waiting in s_pending, so a list can be torn down while a pending record still refers into it. It also probably runs FreeAll outside the loop's s_freeing protection, so documents ended by other documents' records could nest on the stack instead of queuing. That is worth confirming in FreeAll.

I will give FreeList one path. It always links the list onto s_pendingLists, and when s_freeing is not set it calls FreePending to drain everything. An alternative is to call FreePending first and then free the list directly. I reject it because it would duplicate the ordering check FreePending already applies. FreeAndDelete then has a single caller left, so I inline its two lines into FreePending and drop the helper. The header comment on FreeList also needs updating to say the list goes after the waiting records.

A test should queue a pending record that holds a record of a list, call FreeList outside any loop, and check that the record is freed before the list. A second test should check that lists freed from inside FreeAll are queued and not recursed into.